The extension table that picks the file type for each input tops out at 24 entries. Ruby and Kotlin files (".rb", ".kt", ".kts") are never chosen, and newer grammars like Rust and Java come up only as often as any other language. I want inputs to reach those grammars much more often. Seeds already in use must keep selecting the same extension they do today.

Right now kExtensions holds 24 entries. Each language appears once, so Rust and Java get one slot each, and Ruby and Kotlin get none. Inputs probably choose an extension by indexing this table with the first byte modulo its size. The comment says the existing seeds' first bytes were chosen when there were 12 entries. I could add a separate weight table, or read a second byte to pick a language group. Either way the selection logic gets more complicated, and either would probably change what existing seeds map to. The simpler route is to keep the current 24 entries exactly as they are and add a second block of 24 that repeats the newest grammars. That block uses ".rs" and ".java" several times, ".rb" six times, and ".kt"/".kts" once each, which gives them heavy weight through duplication alone.

The total of 48 is deliberate. For bytes 48 to 63, the value modulo 48 is 0 to 15, the same as modulo 24. So the old seeds land on the same extensions as before. Any other size would break that. The comment needs rewriting to explain this. A test or static assertion should pin the table size at 48 and check that bytes 48 to 63 still resolve to their previous extensions. New seeds for the Ruby and Kotlin paths are probably worth adding too, but that still needs a look.